We want to solve many variants of one mine network, such as batches, branch contingencies and Monte Carlo samples, and expose that to Python. Today each variant needs its own copy of the network with hand-edited resistances. What is wanted is a way to scale each branch's compiled resistance for one solve. A scaled resistance that is not finite should fail with a clear, located domain error.

Right now solve_mine_network validates the network, compiles the model, checks the structure and site temperature, and then iterates. There is no hook between compiling and iterating. A scenario that changes a branch's resistance would have to build a whole new MineNetwork. The cleaner route is an optional per-branch multiplier vector, passed as a pointer defaulting to null, so existing callers keep compiling without change. After compile_model, if the vector is present, I scale each result.branches[i].r_ns2m8 and write it back into both the result and model.r_total, still adding the branch's regulator resistance, since that is what the compiler writes.

I am factoring that write into write_resistance, declared in the header, because scenarios.cpp and batch.cpp will probably need the same rule. The sum has to be checked with is_finite. A multiplier like infinity or NaN, or an overflowing product, must raise a domain error naming the branch id and the given field ("r_multipliers"). The loop runs over result.branches.size(), so the vector's length must match the branch count; I still need to check that the scenario side validates this before calling. Tests should cover: a null pointer gives results identical to before; a multiplier of 1 changes nothing; scaled resistances appear in the branch results with the regulator still added on top; and a non-finite product throws with the branch id. The Python side registers scenarios after transport.